The game's timers (lamp blinking, splash, ladder step, classroom refresh, verdict fade) run on Qt's real wall-clock timers. Tests then have to shorten intervals and wait in real time. The timers should follow the game's own clock, so tests can advance time deterministically and check exact tick times.

Right now LightTimer is a plain QTimer, created in the floor widget with a 500 ms repeating interval. This file connects its timeout to LightTimerTimer. The verdict test has to cut the interval to 20 ms and poll with a real 3000 ms timeout. It can only check the order of lamp states, not when each tick happens. The project already has a clock abstraction that tests drive through a test clock. So I want every game timer to be a timer that fires off that clock, and the new timer type in base/clock_timer.h does that. I'm keeping QTimer's API shape (setInterval, setSingleShot, start, stop, isActive, timeout) so the call sites barely change.

Here only the connect changes, from &QTimer::timeout to &TClockTimer::timeout, and the QTimer include goes away. The header, the floor constructor, the splash, the ladder, the classroom and the verdict fade all need the same swap. The lamp test should advance the clock and pin ticks at 500 ms steps: after 3498 ms six ticks have come and the timer is still active. By 3500 ms there are seven, ending lit with the timer stopped.